Several end-to-end test files, including the hostile-registry tests, have drifted from the project's formatting style. Trailing comments are aligned one or two columns too far, long case initializers are squeezed onto shared lines, and long expected-message concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a noisy set of unrelated whitespace edits. The files should match what the formatter produces, with no change at all to what any test checks. Then later edits show only real changes and a format check can pass cleanly.

In the hostile-registry tests the code works but does not match the formatter's layout. The Case struct's trailing comments on name, extraMeta and inSummary sit further right than they need to. In the manifest test the comments after the three skill entries ("kept: its folder is replaced", "removed", "removed") are padded past the alignment the formatter wants. Two of the cases in ServerTextNeverReachesTheTerminalRaw pack their knobs object, name, extra metadata and flag onto one or two lines that run long. The OAuth redirect assertion breaks its long error-message concatenation under the opening string, not in the formatter's style.

The cause is probably that these blocks were written or edited by hand and never put through the formatter. The same drift shows up in the auth, shared-client and skills-client tests, so I am treating this as one formatting pass across the test sources and not a fix to a single file. The goal is that running the formatter afterwards changes nothing.

I will take the formatter's output as it is and not hand-tune a layout I like better. For the long cases that means one element per line: the description, the knobs object, "alpha", the empty metadata, and the boolean. The short cases, the supporting-file one and the listed-name one, still fit and stay on single lines. For EXPECT_EQ on login.err the first argument goes on its own line. The adjacent literals "...OAuth device " and "flow: Post \"" stay as two pieces, and the concatenation with registry->url(), std::to_string(status) and elsewhere.server.url() gets a continuation indent. Hand-aligning these again would only bring the drift back.

The risk in a whitespace-only pass is changing a value by accident. The expected error string has to stay exactly the same text, so I will check that every literal fragment and every + operand is still there in the same order. The std::string("..\0", 3) names must keep their explicit length so the embedded NUL survives, and "old\x1b[2J" must not be touched. In the other files the one to watch is a literal split after "\x07" before "click". That split must stay, because joining them would read the hex escape on into the following letters. Moving the trailing comments changes no data.

No test is added, since behaviour does not change. What pins this down is that the existing suites, covering hostile registry text, the manifest names with control characters, OAuth redirects to another origin, and the auth and client tests, must all still pass unchanged. A format check over the test directory should then report no differences.